The conversion module exposes `OutcomeOf` in its header, and the test helper header exposes `FindDialog`. Neither seems to be needed outside its own file: `FindDialog` has a waiting counterpart that callers use, and `OutcomeOf` only turns a result into its text and caption. Inside the conversion code, two nearly identical ways of building a `ConversionOutcome` sit side by side. I want these headers reduced to what callers actually use, with one path for building an outcome. Reported outcomes, messages, captions and system error codes must stay as they are.

Today the conversion source has an internal `Failure(result, systemError)` helper. It calls the public `OutcomeOf(result)`, which fills in the result, the message and caption from `OutcomeTexts`, and a system error of 0. `Failure` then overwrites the system error. `RunConversion` calls `Failure` at four early exits: `errno` when the source cannot be opened, `EISDIR` for a directory, 0 for the same-file case, and the saved `errno` when the target cannot be created. At the end it picks between `OutcomeOf` and `Failure` depending on whether the result is `ResultCompleted`. The header comment presents `OutcomeOf` as "the text and caption of a result, as RunConversion reports it". That is exactly what `RunConversion` already hands back, so an outside caller gains nothing from it.

I'll fold the two helpers into one `OutcomeOf` inside the anonymous namespace. It takes the system error with a default of 0 and builds the whole struct in one initializer, and I'll drop the declaration from the header. I could keep `Failure` as a thin wrapper, but then there would be two names for the same thing. A single function with a defaulted argument reads naturally at each call site: the same-file case simply passes no error. The final return becomes one call with the recorded `systemError`.

That final return is the one spot where behaviour could shift. Until now a completed run always reported a system error of 0, whatever `systemError` held. After the change it reports whatever was recorded. I need to confirm that `systemError` stays 0 whenever the result is `ResultCompleted`. It probably does, since it is set only on failure paths, but I'll check the write path to be sure. In the same pass, `FindDialog` becomes `static` in the helper source and loses its header declaration, since `WaitForDialog` covers the callers.

Before removing either declaration, I still need to search the project for other users of `OutcomeOf` and `FindDialog`, tests especially. Any test that builds expected outcomes through `OutcomeOf` will have to compare against `RunConversion`'s own results instead. Tests should pin down that each failure keeps its system error (`EISDIR` for a directory source, `errno` for an unopenable file, 0 for same-file) and that a completed run reports 0.